The helper that opens a drawing session on a frame surface has a name that reads like the graphics object itself. The same call sites then ask that object for .Graphics(), which looks circular and confuses readers. The helper should have a name that says it wraps a surface and hands out graphics. Every caller across the skin code, its tests and the timing tool should use the new name.

Right now each caller builds a SurfaceGraphics over a surface, such as a form's frameBuffer or a MemorySurface, then calls Graphics() on it to get the GxGraphics that drawing code takes. Test callers also check it as a bool, and OnSetText and DrawButton do too. This timing tool calls it canvas and onBuffer, the tests call it canvas, and OnSetText and DrawButton call it graphics. So the code says "graphics.Graphics()", which blurs the wrapper and the thing it hands out. I will rename the type to SurfaceCanvas, which matches the variable name most callers already chose, and leave its behaviour alone.

This is a pure rename, so I won't keep the old name as an alias. Keeping it would let both names drift into use. Every use has to move together: the declaration, which still needs a look; OnSetText and DrawButton; the caption tests, including the skin::-qualified ones; and the three spots in this benchmark. The tests need no new assertions. They should still build, still check the object with ASSERT_TRUE, and still produce the same pixels on screen and in the composite.